When a resource fails to load, every later request for it tries again and writes its error lines again. A missing texture asked for by every spawned object floods the log with the same lines on every frame, and meshes and animations behave the same way. Each failure should be written once. Retrying must continue, so a file that appears later still loads. The lines should come back only after the name has loaded successfully or its definition has changed. Other names, other kinds with the same name, and ordinary logging must not be affected.

Today a failed resource is not kept. The existing test FailedLoadLogsBothLinesAndIsRetriedWithANewObject expects each request to build a new object and run its load again. Every attempt therefore writes the full chain: the inner object's "failed to load" line, then "Can't load probe 'bad'". The Collada tests currently require the mesh and animation lines on every request too. The retry itself is correct. The problem is only that each retry logs again.

The fix that first comes to mind is to cache the failure and stop retrying. I am rejecting it because a texture whose file shows up later must load on the next request, and the existing tests depend on retry with a fresh object. Filtering repeated log text is also wrong. The same text can legitimately come from a different kind or name, and it should still appear after a redefinition. So I want to remember failures per kind and name. While a remembered pair is retried, every line its load produces is kept quiet, including the nested sprite line and the "def not found" line. That memory has to be cleared in two cases: when the name loads successfully, and when its definition changes. I will probably detect the second by noticing that the def the request finds is not the one that failed before. I still need to check how defs are looked up before settling on that.

There are edge cases to handle. The quieting has to be scoped to that one load and restored afterwards, even on the failure path; otherwise unrelated logging stays muted. The success reset has to happen at load time and not when the object is later removed. In the test, the loaded object is renamed to "moved" so that the next "bad" request misses the cache and fails again. The "def not found" path has no object at all, so the memory cannot live on the resource object. The mesh and animation tests need updating so that the second request logs nothing. The texture test expects a missing file to log once and then load once the file is written.

The new test should pin down several things. The first failure writes both lines. Three more requests bring the sprite load count to 4 and write nothing. A "ghost" probe with no def and a slab also named "bad" each log their own lines, and a second ghost request is silent. Redefining ghost makes its lines appear again. After a successful load, a renamed object and a renewed failure, the lines appear again. Finally, log_warning still writes normally afterwards.